The end-to-end test that checks every chip command produces the same bytes whether sent directly or through the transport does not yet cover the two PEK activation commands: activating a PEK certificate and activating a PEK. That leaves their request encoding unchecked on the transport path, so a divergence there would go unnoticed. I want both commands added to that table so the test covers them the same way as the others. The check has to tolerate the per-session pad that scrambles the new usage secret in the PEK activation request.

The test EveryCommandSendsTheSameBytesDirectlyAndThroughTheTransport builds a table of commands. Each entry has a name, an ordinal, an expected count (1 or 2), a lambda that drives the public interface, and sometimes a byte range that varies per session. The table runs each lambda once directly and once after OpenTransport, then compares the captured command bytes. It already covers GetPubEndorsementKey and the owner ChangeAuth, whose new secret is XORed with the session pad and so carries a {12, 32} varying range. ActivatePEKCert and ActivatePEK are missing.

Both activation commands need realistic inputs, or the chip side will refuse them before any bytes worth comparing are produced. They take an authority's answer: an asymmetric blob encrypted to the chip's endorsement key, plus a symmetric blob. I build that before OpenTransport. First I read the EK public through admin->GetPubEndorsementKey and KeyPublic. Next I assemble an EK structure from big-endian fields and the public key, since its SM3 digest goes into the asymmetric payload. After that I pick a random 16-byte SMS4 key and SM2-encrypt the algorithm id, the two 16-bit fields, the key and the digest to the EK public. The certificate and the PEK's private value are random bytes, SMS4-CBC encrypted under that key with a zero IV, each prefixed by its big-endian 32-bit length. Random contents are fine because the test compares encodings, not meaning. I don't know for sure whether the fake chip checks the inner layout, so that still needs a look.

ActivatePEKCert is the simple case: it takes the asymmetric blob and the cert answer, returns an out buffer, and I free that buffer with the existing freeOut helper. Its expected count is 1. ActivatePEK also needs a parent, which is the SMK from Key(kSmkHeld, 1, ChipAdmin::kSmkAuth), and a PEK holder. I create the PEK holder inside the lambda so each run starts fresh, with usage secret Bytes(32, 0x50). Its keyBlob is set from vctest::KeyTemplate as a bind key with TCM_AUTH_ALWAYS. Its count is 2. Like ChangeAuth, the new usage secret travels XORed with the owner session's pad, so 32 bytes differ between runs. I mark them as varying at offset 10, length 32, and I should confirm that offset against the command layout.

I keep the SMK outside the lambda because it is shared, stable state, and creating it once avoids extra traffic. The PEK is per call because ActivatePEK may change it. The random key material is also made once, so both runs encrypt identical ciphertext and the non-varying bytes compare equal.

The test should pin down that, outside the declared 32-byte pad region, the two activation requests are byte-identical on both paths and that each command reports success. If the offset is wrong, the test will show a mismatch, which is the signal I want.